Picking a windowed resolution larger than the screen produces a window that runs off the monitor. Its title bar or borders end up out of reach, and part of the client area cannot be seen. When a requested size does not fit the work area of the window's monitor, the window should shrink, keeping its aspect ratio, until it fits entirely. It should stay where it is unless resizing would push it past the work area's edges. In that case it should move back inside by the smallest amount.

Today ApplyWindowedResolution turns the requested client size into an outer size with AdjustWindowRectEx and calls SetWindowPos with SWP_NOMOVE. Nothing compares that size with the screen, and the window's top-left corner never moves, so a large request, or a window sitting near the right or bottom edge, ends up partly off the monitor. I'll move the geometry into a pure function, WindowedRect, next to MainWindowRect in the shell logic, so it can be unit tested without a window. Adjusting a 0 x 0 rectangle gives the frame's extent on each side. From that, the room left for the client in the work area is the work area minus the frame. If either dimension exceeds its room, both are scaled by the smaller ratio and truncated, with a floor of 1. Inputs and the room are also clamped to at least 1, so a tiny work area cannot divide by zero. The left and top edges are clamped into the work area, and clamping to the work area's left and top comes last, so that edge wins when the window is larger than the work area.

I take the work area from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. This fits multi-monitor setups better than the primary monitor's area, and SPI_GETWORKAREA stays as a fallback. SWP_NOMOVE is dropped only when the position actually changes. Tests should cover three cases. A fitting size keeps its place. An oversized client on a 1920 x 1040 work area is scaled in proportion and pulled up to the top. A window hanging off a second monitor lands on that monitor's left edge.